Maintenance requests can ask for files by a key that is the file's MD5 digest, written as 32 hexadecimal digits. Today, whatever a patch server delivers for such a key is decompressed and moved into the installation without any check, so a damaged or altered file can replace a good one. When the decompressed file's MD5 differs from its key, it should be thrown away and the next server should be asked. If no server has the right file, the user should be asked, as with any other failure, and no bad copy should be left behind. Keys of any other form, and the fixed names, should keep working as they do now.

Today SplitMaintenanceRequest splits the request line into MaintenanceFile_t entries. Each entry holds the requested name, the name + ".gz" download, and an optional target. Targets are filled directly for direct naming, or later by PairMaintenanceTargets from the checksum list. In Maintain, each file is fetched from the servers in turn, decompressed with DecompressGzFile and moved to its target. Nothing compares its content with anything. The key already is the digest when it has that form, so I can check the file at the point where a server's attempt can still fail over.

I'll give MaintenanceFile_t an optional digest and add DigestOfKey. It accepts only keys of exactly 2 * kDigestBytes characters that are all hex digits, in either case, and returns them lower-cased so the comparison with DigestText ignores case. Digests are filled only when the request is not direct naming. Direct-named files and keys of another form keep no digest and are placed unchecked, and the header comment has to say so. In Maintain, after decompression, a mismatch logs "does not match its checksum, getting it again...", deletes the decompressed file and returns kStepFailed, so the existing failover moves on to the next server and asks the user once every server has failed. A test should offer a bad copy on one server and the true one on the next. It should check that the target holds the true content, that the log line appears once and that no decompressed file is left. A second case, where every server's copy is bad, should end with the user asked, and with neither the target nor the decompressed file present.